A client's raster blocks, the mappings it hands to the host, get the same access as every other named object: mode 0660 with the scanner group. So any member of that group can open, read and write any other client's pages. These mappings should be open only to the account that made them and to the account the host service runs as, which is the owner of the root folder. Other members must be refused whether they open the file directly or go through the platform. Where the file system cannot express this, the mapping should still work for the host, and the lost restriction should be reported once.

Today every object file gets its access from ApplyStandardAccess, both when MakeNamedFile lays it out and when OpenOrCreate creates it at its name and mode kObjectMode. MayUseFile(st) then decides from the mode bits alone: the owner's bits, or the group bits for a member of the file's group and for the superuser. Mode bits can't name a second user. If the creator and the host are different accounts, the only way to let the host in is the group, and the group is the scanner group that every member shares.

I plan to give such a file mode 0600 plus a POSIX access list with one named entry for the root's owner. The list has these entries in the kernel's order: owner rw, the named host user rw, owning group none, mask rw, other none. I'll encode the system.posix_acl_access xattr myself in little-endian order with fsetxattr instead of pulling in libacl. The header and entry layout come from the kernel's posix_acl_xattr headers, so no new library is needed. If the root's owner already owns the file, 0600 alone is enough and I skip the list. The open in OpenOrCreate also has to pass 0600 when request.creator_and_host is set, so the file never sits at 0660 before its access is applied. A small ApplyAccess helper in the other file picks between the two kinds of access at the three places where ApplyStandardAccess is called now.

The check has to change too. With an access list, the group bits in st_mode show the mask, which is rw. So MayUseFile(st) would let any member of the file's group through and would still shut out the host unless it is root. The new MayUseFile(fd, st) reads the list and applies the kernel's rules. The owner is judged by the user bits. A named user entry for me gets that entry's rights masked. For groups, the owning-group entry matches if I am in st_gid (the superuser counts here, as in the mode-bit version), and a named group entry matches if I am in that group. Any matching group with rw masked grants access. Being in a group with no rw denies access. The other entry applies only if no group matched, and never to the superuser. If there is no list, or the header or version is wrong, the check falls back to MayUseFile(st). The read buffer holds a header plus 64 entries. A larger list fails fgetxattr, so that file also falls back to the mode bits, which is probably acceptable for lists we never write ourselves. AcquireNamedObject and the OpenOrCreate check both switch to the fd-taking form.

For file systems without access lists, fsetxattr fails. There the host could not open a 0600 file at all. So I print one line to stderr naming the root folder and strerror, fall back to ApplyStandardAccess, and return false. An atomic flag makes sure the line appears only once per process. This keeps clients working at the old, broader access instead of breaking them.

HostAccount stats RootFolder() on each call. If that fails, it returns -1 and I return false after the fchmod, which leaves the file at 0600. That edge case probably still needs a look.

The test needs the superuser to play members. A member child creates a mapping with px::CreatorAndHostDescriptor(), fills it with a known byte, and signals. The owner, acting as the host, opens that mapping for read and write and sees the member's byte at the first and last offsets. Another member's OpenFileMappingW must fail with ERROR_ACCESS_DENIED for FILE_MAP_READ, FILE_MAP_WRITE and FILE_MAP_ALL_ACCESS, on both the owner's mapping and the first member's.